Every entity's sampled geometry block carries a 16-byte header: a reference count plus three counts for vertices, snap points and hatch pattern lines. Most entities in a drawing are plain LINEs with vertices only, so they pay for two counts that are always zero, across millions of blocks. I want that per-block overhead smaller for the common vertices-only case. Blocks that do have snap points or pattern lines must keep working exactly as today: the three runs stay separate, readable, shareable and immutable, and vertices stay correctly aligned.

Today EntityGeometry holds an atomic 32-bit reference count and three uint32_t counts, nps_, nsnap_ and npattern_, which makes 16 bytes. The vertices follow directly behind the object at this + 1, then the snap points, then the pattern pairs. The static_assert only asks that the header size be a multiple of alignof(Tmypoi). For a LINE the snap and pattern counts are both zero, so 8 of those 16 bytes carry nothing. Because a LINE is read millions of times over, that waste is the part worth removing.

My plan is to keep an 8-byte fixed header, the reference count plus one word. That word holds nps_ in 31 bits and a one-bit flag, more_, which says whether snap or pattern counts follow. When the flag is set, a small MoreCounts struct with nsnap and npattern sits right after the header, and the vertices come after it. When the flag is clear, the vertices start right after the 8 bytes. I considered keeping three narrower counts in the fixed header, for example 16-bit ones. That caps vertex counts too low for polylines and still doesn't get down to 8 bytes next to the refcount. A variable tail costs a branch on each ps(), snap() or pattern() call, since ps() is a span over data() and data() itself checks more_.

Alignment is the point I have to hold exactly. The fixed header is now asserted to be exactly 8 bytes. I also assert that sizeof(MoreCounts) is a multiple of alignof(Tmypoi), so the vertices stay aligned whether or not the extra counts are present. data() adds sizeof(MoreCounts) to this + 1 when more_ is set. The non-const data() goes through std::as_const so that the offset logic lives in one place. counts() may only be read when more_ is set, so snap() returns an empty span and pattern() returns an empty span when the flag is clear.

In make(), more is true whenever snap or pattern is non-empty. The allocation size becomes the header, plus MoreCounts when more is set, plus n vertices. MoreCounts is placement-constructed at g + 1 before g->data() is taken. This handles the case of no vertices but some snap points or pattern lines, where nps_ is 0 and more_ is set. The empty-everything case still returns a null ref. The vertex count now has 31 bits instead of 32, which is still far beyond any real entity.

Anything that frees or copies a block by computing its size needs a look. If the release path uses sized deallocation, it has to recompute the head the same way make() does. Code that reads nsnap_ or npattern_ directly will no longer compile, so the compiler will find those places for me. This fits the wider effort to keep tpoly compact; its size limit is being tightened alongside this.

The test should pin down both layouts. A vertices-only block, made from ps alone, must report three vertices with the right values and empty snap() and pattern(). A block with snap and pattern but no vertices must report empty ps() and must read back the first snap point and the first pattern point correctly. That second case checks the offset past MoreCounts. The existing three-run case continues to cover all runs together.